The counting-window tests still reach into the windows through public members: the list view and the toolbar actions such as aExcelbe, aHtml, aNyomtat and aNyomtatKep. Those members are becoming private in the window headers, so the tests will stop compiling and will also stay tied to internal fields. The tests should find these widgets and actions the way a user or a UI test would, by object name. They must still check the same behaviour: searching, pressing Enter to edit, moving to the next row, enabling the export and print actions, and applying recodes.

At present the stock-modification and code-correction tests read `w.list` for the model, the search box, the grid, the current row and setData. The stock-modification test also reads the four export/print actions as `w.aExcelbe`, `w.aHtml`, `w.aNyomtat` and `w.aNyomtatKep`. In the headers I am changing, `list`, `delegate`, the `QAction` members and `popup` move from the public section to the private one. Once that happens, every one of these accesses breaks.

Other tests in the project already use a `testsupport::child<T>(widget, "name")` helper. It looks up a child by object name, for example labels like "lblTetel" and list widgets like "lstFields". I'll use the same helper here so that all the window tests follow one style. Two alternatives don't fit. Adding getters would keep the internals exposed in another form. Making the test a friend would couple it even more tightly to the class. Looking up by object name only depends on what the UI actually publishes.

The lookup only works if the children carry names. The actions get their names through `setObjectName` in the per-window `action` lambda, and I'm replacing that lambda with a shared `windowAction` helper, which probably sets the object name the same way. I still need to confirm that. The list view has no name today, so each window needs `list->setObjectName("list")`. I've done that for the cash box window, but the stock-modification and code-correction windows need the same line. Otherwise `child<ListView>(w, "list")` finds nothing, and depending on how the helper reports a miss, the test either crashes or fails.

There are edge cases in how often to look up. Calling `child<ListView>` again each time is more verbose, but it always returns the same object, because the window keeps that one `ListView` for its lifetime. The model pointer `m` is captured once at the start and still stays valid. A lookup by name could become ambiguous if a window ever held two children named "list", or if a nested widget reused the name. It is worth checking that the helper searches recursively and that it fails loudly on a missing name instead of returning null quietly. The `w.apply()` calls stay as they are, because `apply` is still a public method.

The editor-window tests and the export-window tests need the same treatment: `lines`, `aUj`, `aKonyvel`, `aNyomtat`, `aVKod`, `grpDelimiter` and `grpQualifier`. The loop over a list of editor actions needs it too. The cash box window tests probably access `list` and its actions as well, so they need a look too. Each of those windows also has to set object names on the widgets the tests look for.

The assertions themselves must not change. The tests should still pin down several behaviours. The headings and colours are correct. Column 4 is not editable. The export and print actions are enabled. Typing "b" in the search moves to row 1, and Enter jumps to column 5. Entering "7,5" stores 7.5 and moves focus back to the search box on row 2. In the code-correction window, "dő" folds to "DO", and recoding to "ZDOB" applies and resets to row 0. Setting "DOBOZ" on row 0 hits the duplicate-code error path. If every check still passes, then only the way the tests reach the widgets has changed, and the windows behave as before.